When XDG_RUNTIME_DIR is not set, the application's runtime folder sits in the temporary folder that every user shares. If something already occupies that name as a symbolic link, even one pointing at a folder this user owns, start-up must not follow it. The application should stop with the usual French message box saying it cannot use that folder, exit with the "data folder unusable" code, and leave the link's target exactly as it was, with the same permissions and no new contents.

The start-up data check already refuses a runtime folder that another account created: it shows a message box and ends start-up, and an existing test covers that case. The gap is a symbolic link placed at the runtime folder's name. If the ownership and type checks use calls that follow links, which still needs a look, a link to one of the user's own folders would pass. Start-up would then carry on and could tighten permissions on, or write files into, whatever the link points to. That matters because the fallback location under TMPDIR is shared by all accounts.

I want the check to look at the path entry itself (lstat-style, or symlink_status) and to treat any link there as unusable. I prefer that to resolving the link and judging its target, because a target that looks fine is exactly the case to refuse. The refusal has to happen before anything creates the folder or changes its mode. Otherwise the target's permissions would already be altered by the time the box appears. The failure should reuse the existing box, the existing "ne peut pas utiliser le dossier « path" wording, and kExitDataFolderUnusable.

The test clears XDG_RUNTIME_DIR and points TMPDIR at a temporary directory. It creates a 0755 folder and plants a directory link to it at WindowDirectory::RuntimeFolder(). When the test runs as root, it lchowns the link to 65534 to mimic another account; otherwise the link belongs to the test user, and that case must be refused too. The test then asserts that InitApplication fails, that exactly one box appears naming the planted path, and that the exit code is kExitDataFolderUnusable. It also checks that the target keeps its 0755 permissions and stays empty.